The task list pages rebuild every row from the tables on each request, even when nothing has changed since the last one. We want those pages to keep their rows between requests and reuse them as long as the data they came from is unchanged. For that, a data set has to be able to tell a reader reliably whether anything it could see may have changed: records stored, set, deleted or reordered, field definitions altered, or the set opened or closed. A false "unchanged" would show stale rows, so the signal must err toward "changed".

Today TDataSet carries state_, modified_ and the edit record, but nothing that lets an outside reader ask "is this the same data I built my rows from?". modified_ only tracks the pending edit and is reset on Post, Cancel and Open, so it says nothing about history. A cache for the list rows needs a value that moves on every visible change and never comes back to an earlier value.

I'll give each data set a generation number. The numbers come from a single process-wide counter, NewDataGeneration, an atomic that is fetch-added relaxed and returns the value plus one. Using one counter rather than a counter per data set matters. A cache keyed on the generation then can't be fooled when a data set is destroyed and another takes its place, or when two data sets happen to reach the same count. The navigator gets the same kind of number, so anything built from either one can be checked the same way. The member initialiser draws a fresh number, so even a brand-new set is distinct. DataChanged() just assigns a new number and is protected, so subclasses that load, empty or reorder outside the Internal* calls can use it.

The harder part is where to call it. I'm not trying to count changes exactly; I'm deciding when a change may have happened. So I call it around every Internal* operation that alters storage: before and after InternalPost, InternalDelete and InternalOpen. If a store throws partway through, the generation has still moved. Post gets a comment saying so. Close bumps before InternalClose, and Open bumps after building fields. AddFieldDef and ClearFieldDefs bump alongside FieldDefsChanged. Edit, BeginInsert, Cancel and DiscardPendingChange bump as well, because the state and the edit buffer are visible to readers through the fields. SetFieldModified does too, since setting a field changes what a reader sees. Over-bumping only costs a cache miss. Under-bumping shows stale rows, so I lean toward bumping.

Other places must follow. TMemTable's EmptyDataSet, StoreLoadedRecord and LoadFromStream change records directly and need DataChanged. LoadFromStream needs it on both the success and failure paths, since a half-loaded table differs from before. TDataNavigator gets a generation of its own that moves with its keys and order. Its constructor therefore becomes out-of-line to draw the first number.

The page generator needs a stamp for the hooks outside the tables, such as UserDisplayName. By default there is none, which means no caching. The generator whose rows depend only on the document returns a constant stamp. The page generator owns a cache object for the list rows. Other subclasses of TDataSet that override the Internal* hooks or change records directly should still be checked for the same gaps.

Tests should pin down the contract, not exact counts. For the navigator: adding, adding a key, sorting, updating, removing, clearing and re-pointing at a table each change the generation. Walking the list leaves it unchanged, and a freshly made navigator never shares the number of an existing one. Similar checks for the data set should cover post, delete, cancel, field sets, open and close, and a failed load in the memory table.